The booster status screen's refresh, meaning its timer and the checker and details reads it starts, runs in whatever flow is current when the timer fires or the screen appears. When another flow is launched beside this one and then ended, it can end this screen's refresh, even though that refresh belongs to the flow the model was created in. The refresh should stay tied to its own flow. A cancelled refresh must still drop its answers.

Today the header keeps a static liveFor helper. It locks the weak self and checks the refresh KSCancelToken. scheduleRefreshingOfInfo arms a platform::Timer whose block locks a weak pointer, and refreshBoosterInfo passes the checker a completion that calls liveFor. Nothing captures which flow the model belongs to. The timer and the checker call therefore run in whatever flow scope is current at the time. If the screen appears while another flow's teardown pops back to it, or the timer fires after a sibling flow has become current, the work lands in that other flow and ends when that flow ends.

I'll give the model a KSOwnFlowScope member that records its own flow, and enter it with KSOwnFlowScope::Entered before arming the timer and before starting the checker call. The details request path probably needs the same treatment, and I still need to check it. The landing view model has the same problem with its delayed check, so it gets the same member.

While I'm here, I'll replace the hand-written weak-lock-plus-token checks with ks_bindWeak. It binds a handler to the weak model and, optionally, the token, so the liveFor helpers can go. Cancellation semantics must not change: cancelRefreshingOfInfo still drops an answer that is already on its way, and nothing gets re-armed after it.

Tests should pin down three things. A refresh started while another flow is current still runs in the model's own flow. Ending a sibling flow leaves the timer and reads alive. A cancelled refresh changes nothing.